The test code mixes two naming styles for constants. Some files in this test suite use a leading "k" with camel case, such as kSenders and kValues, where the project otherwise writes constants in upper snake case. The broadcast tests, the send-channel tests, the relay and forwarding tests, the port-from-environment tests and a helper with an HTTP/2 connection all have this mixed style. I want every such constant to follow the one convention, with no change in behaviour, so the code reads consistently and a naming check does not flag it.

In this broadcast test file, two tests define local constexpr counts with the k prefix. The many-senders test uses kSenders and kPerSender, which is 4 each, giving 16 values that stay within capacity. The pool test uses kReceivers at 8 and kValues at 200. These names appear in loop bounds, in the expected count, and in the expected sum, which is receivers times the triangular number of the values. Nothing is wrong with the logic. Only the spelling is off from the convention the rest of the project probably uses for constants, upper snake case.

My plan is a pure rename. The names become SENDERS, PER_SENDER, RECEIVERS and VALUES, and every use changes in the same step. The other choice would be to keep the k style and bring the rest of the code into line with it. That would go against the convention being adopted and would touch far more code, so a mechanical rename is the smallest consistent fix. Since the constants are local to each test body, none of the new names can clash across tests. I still need to check that none shadows a macro or an existing identifier in scope; SENDERS or VALUES as all-caps could in principle collide with a macro from some header, so that wants a glance at compile time.

The same rename goes through the companion files. In the send-channel test, kSenders, kEach and kTotal become SENDERS, EACH and TOTAL. The relay tests have kSetLoopback, which becomes SET_LOOPBACK. The forwarding test has kAllowMethods, which becomes ALLOW_METHODS, and the port test has kVariable, which becomes VARIABLE. The HTTP/2 helper has kAsTuple, which becomes AS_TUPLE. In that helper the function-local static kStatus gets a more descriptive name, STATUS_PSEUDO_HEADER, rather than STATUS. I need to make sure each of its uses is updated too.

No new test is needed, because behaviour does not change. The existing assertions pin down the same values as before: the 16-value no-lag count, and the count and sum for the receiver pool. The suite compiling and passing unchanged is the check. A leftover k-prefixed reference would fail to compile, so the compiler catches any use I miss.